The whole-frame GL benchmark measures only the driver's default shortcuts, so there is no figure for the plain path to compare against, and no way to see what each shortcut alone contributes. That makes it hard to judge whether a default, such as batching, is worth having. I want the benchmark to time frames under each individual shortcut, a combination of them, the plain path, and the defaults, side by side.

At present BM_GLFramesRoundThirty resets GLState().shortcuts to a default GLShortcuts, warms the scene up to kWarmUpFrames, and times frames. It reports one number: the frame with whatever the driver enables by default. Since batching is now turning on by default on the grounds that it makes crowded frames faster on llvmpipe, I need the benchmark to show that against the plain path and against each shortcut on its own. I'll parameterise the benchmark by a mask. Zero is the plain path. 1, 2 and 4 are single shortcuts, 7 is all three together, and -1 leaves the defaults as the game runs them. For a non-negative argument I'll apply the mask through UseShortcuts. I still need to check that its bit numbering matches these values.

The scene is shared between runs, and WarmUp stops once frameNumber reaches kWarmUpFrames. That means later variants start with no warm-up at all, and their first timed frame could carry leftover work from the previous variant. So I'll run a few untimed frames of the new variant before timing starts. I'll also restore the default shortcuts at the end, so no other benchmark inherits the mask. ArgName labels the results. A useful check is that the 0 and -1 runs still produce the same tally report, which shows the draws are unchanged.